The three-component vector rows in the property editor each duplicate the same code. Each one builds its own "x", "y" and "z" child rows, and each implements its own read-only text editor for the parent row. PropertyVectorItem and PropertyDecimalVectorItem are copies of each other, and a quantity vector row is about to join them. I want this shared behaviour to live in one place. The rows should look and behave exactly as they do now, and new vector row types should not have to copy it again.

Today PropertyDecimalVectorItem's constructor loops over "x", "y" and "z". For each name it creates a PropertyFloatSciItem, sets its parent, appends it and names it. The class also overrides createEditor, setEditorData and editorData, but those only forward to VectorRow::createTextEditor, VectorRow::setText with toString(data), and VectorRow::text. PropertyVectorItem has the same code, except its children are PropertyDecimalItem. The upcoming quantity vector row would need a third copy. So I'm moving the three editor overrides into a small VectorTextRow base derived from PropertyItem. The child construction goes into VectorRow::addComponentRows, which takes a Vexil::TypeInfo, so each row only passes its child class's getClassTypeId(). addComponentRows also takes an optional out-array, for rows that need to keep pointers to their children.

I chose a TypeInfo over a template because it fits the existing create()/type-system pattern and keeps the helper inline in the header, which now has to include PropertyItem.h and vexil/TypeInfo.h. Behaviour must not change. A test should check that both rows still have three children named x, y and z, of the right item type and in that order. It should also check that the parent row's editor is still the read-only line edit showing toString of the value.